When I save metadata or apply a person or place to a selection with file renaming switched on, a photo that was already marked as tagged by an earlier write keeps its old path in the tagged items once it is renamed or moved. The tagged set then holds a path that no longer exists beside the new one. After any write, the tagged items should list only files that exist, with each renamed photo appearing once under its new name.

Both write paths, `applyToSelection` and the `saveMetedataToSelec...` case of `reduceCase`, begin from `state.globalImages->taggedItems` and only insert the written results. That works when a file keeps its name. But a write can rename or move the file, and then the result is a new `GalleryItemRef` with a different `imageUrl`. If the original item was already in the tagged set from an earlier write, nothing removes it. The set ends up holding both the stale path and the new one. The earlier test for renaming during apply probably passed only because the photos were not tagged beforehand.

I'll put the fix in one helper that both reducers call, since they need the same rule. For each entry in `results` whose result `imageUrl` differs from the item's, erase the old item from the tagged set. Then insert every result. I do the erasing first and the inserting second. With `GalleryItemLess` the set may order items by path, so an old item and a result could compare equal, and erasing after inserting could remove a result that was just added. I leave untagged items alone: an item that was never tagged is not added, apart from its result. Items whose write fails are not in `results`, so they stay as they are. `applyToSelection` still builds `written` from the results. In the save case the `written` set is no longer used for tagging. The test should tag `a` and `b`, rename `a` through both the save and the apply actions, and check that the tagged set has exactly the new name and `b.jpg`, and that every path in it exists on disk.